When a window handler throws, such as on running out of memory, while it is sending a message to a window, that window's busy count never comes back down. A window that deleted itself in that handler is then never freed. It should be freed once no handler of it is running, even if one threw.

Today Window::Send increments busy_, calls WindowProc and then decrements busy_. If WindowProc throws, the decrement never runs. Deferred deletion waits for busy_ to reach zero, so a window that called DeleteLater before the throw stays allocated for good. The paint path in Ui::DispatchMessage has the same bare increment and decrement. It is being moved to a ScopedChange, and Send should match it.

I'll wrap the count in a ScopedChange whose setup increments and whose teardown decrements. Then Send just returns WindowProc's result, and the count comes down on a normal return and on a throw alike. This is better than a try/catch that rethrows, because it is the same idiom the other paths now use. The early return for a window that isn't alive and the watcher call both stay ahead of the count, as now. A test should have a window that calls DeleteLater and then throws bad_alloc from its handler. It should check that the window is not freed while the throw propagates, and that it is freed on the loop's next turn. The test should cover both a posted message and a paint.